Across the codebase, every place that reads or writes little-endian integers does its own byte shifting. This includes the test helper that builds WAV files, the TGA encoder and loader, the memory tracker's pattern check, the 32-bit song-data loads and stores, and the drum synth's WAV writer. Each copy repeats the same shift-and-mask logic, and the copies differ slightly in how they do it. I want these byte-order conversions handled in one shared place, so the intent is obvious at each call site and there is only one implementation to get right. Behaviour and output bytes must stay exactly the same.

In the WAV test helper, everything funnels through a local put(out, v, bytes). It loops `bytes` times and pushes each byte of v, shifted down by eight times its index, onto the vector. pcm16, format, chunk and bytes() all call it with a width of 2 or 4. The width is a runtime argument, so the call sites don't clearly say "16-bit field" or "32-bit field." The loop is also one more private copy of logic that now lives in the foundation little-endian header.

I'll replace put with two fixed-width helpers, put16 and put32. Each one grows the vector by its width and then hands the tail pointer to littleendian::write16 or write32. I'm choosing resize-then-write over push_back because the shared helpers take a raw pointer. Writing at data() + size() - N right after the resize keeps the append semantics identical. I'm also not keeping a generic width parameter. No caller needs anything other than 2 or 4, and named widths mirror the WAV field layout more directly. put16 still takes a uint32 and narrows it to uint16 itself, so existing call sites that cast int to uint32 keep working unchanged.

There are a few edge cases. pcm16 casts int16 samples to uint16 before passing them on, and negative samples still come out in two's-complement order. For the format chunk, the byte rate is computed as sampleRate times blockAlign in uint32 arithmetic, exactly as before. The chunk padding byte and the RIFF size of 4 plus the chunk bytes are untouched. Since write16 and write32 are meant to be byte-order independent, the output should be byte-identical to today on any host. It's worth a glance at the header to confirm write16 takes uint16 and write32 takes uint32 through a uint8_t pointer. WavBytes::Bytes also needs to expose a compatible data() type, probably a vector of unsigned char.

The same substitution applies to the TGA helpers, KESOBitmap's readLe16, the MemoryTracker's wordAt, wrap32 load and store, and NDrumSynth::writeWav. Each of those files also needs the include. Existing tests that parse WavBytes output should pin down the result. A small check that a known format chunk produces the exact expected bytes, including a negative PCM sample, would catch any off-by-offset mistake in the resize arithmetic.